Several editor test files each carry their own small copy of the same helpers: one that reads a whole file into bytes, and one that selects a character range in a RichTextBox. The copies differ slightly. One returns a placeholder string instead of empty bytes when the file cannot be opened, and one starts its cursor from the editor's cursor rather than the document. I want one shared definition of each so the tests behave the same way, stay short, and don't drift apart again. No test should change what it checks.

In the RTF interop test, a local `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It is used for the RTF that LibreOffice produces from HTML, the text and HTML exports of our document, the RTF converted back from ODT, and pandoc's HTML output. Another test already has the same function under the name `fileBytes`. A third has `contents`, which returns `"<missing>"` on failure. There is also a `select(editor, from, to)` helper copied into three files. Two build the cursor from `editor.document()` and one from `editor.textCursor()`. The logic is trivial, but the copies have started to diverge.

My plan is to put both helpers in one test-support header, `EditorTestSupport.h`, inside a `testsupport` namespace, and have each file include it. In the interop test I replace `readAll` with `using testsupport::fileBytes;`, which keeps every call site a plain short call. Renaming the calls to `fileBytes` also matches the name the other test already uses. Where a file only calls the helper once or twice, the qualified `testsupport::fileBytes` is clearer than a using-declaration. Where a file keeps a local `select` wrapper, for example one taking a `RichTextBox *` or a static member, the wrapper can simply forward to the shared one rather than being rewritten at every call site. I leave `writeAll` and `writeBytes` local for now, since only reading and selecting are being unified here.

The part that needs care is failure behaviour. The shared `fileBytes` probably keeps the empty-bytes result, as in `readAll`. For the interop test nothing changes: a missing output file still gives empty bytes, so `rtf::isRtf` fails, `rtf::read` fails, or the text and HTML comparisons fail, as before. For the file that used `contents`, a missing file now yields empty bytes instead of `"<missing>"`. The `startsWith("{\\rtf")` check gives false either way. The comparison with `"Dear reader"` still fails, just with a less descriptive actual value. That is acceptable because it sits right after `QVERIFY(QFile::exists(path))`.

For `select`, the document-based and textCursor-based versions end in the same anchor and position, because both call `setPosition` and `setTextCursor`. The shared one probably uses whichever construction is judged most neutral. The formatting and clipboard tests that rely on it should still be checked once it is chosen. Any test build files may also need the new header on their include path or source lists. That still needs a look.

No new test is needed, since this is a refactor of test code. What should pin it down is that every affected suite, including the LibreOffice and pandoc interop tests when those tools are available, compiles and passes with identical expectations. Nothing in the checks, Checks tables, or expected strings should change.